When the application starts, or after the start dialog is closed without opening or creating a project, several menu items and main-toolbar buttons stay enabled even though no project is current. These include Print, Copy Graph, Project Title, Analysis Setting, Rock Layer Input and the input summaries, along with their toolbar twins. Choosing them opens dialogs on an empty model or does nothing, which is confusing. They should be greyed out until a project is current, like Save, Save As and Run already are, and become enabled once a project is created or opened.

At startup the main window shows the start dialog. The startup test already checks that every result menu item is disabled and that New and Open are enabled. The Save, Save As and Run commands, with their toolbar buttons, are tied to whether a project is current. The commands that edit, show or print a project are not. Print, Copy Graph, Project Title, Analysis Setting, Rock Layer Input, Pile Input Summary and Rock Layer Input Summary, plus the toolbar versions where they exist, are probably enabled unconditionally. That leaves them clickable with no model behind them. The test for closing the start dialog already notes that Print and Copy Graph do nothing when triggered anyway. So the handlers probably guard against the empty state, but the UI does not show that.

The fix belongs wherever the shell updates command enablement from project state. That is probably the same place that switches Save, Save As and Run. I'd rather extend that single project-current toggle than add per-handler checks or a separate state flag. One toggle keeps every project-dependent command in step, so New and Open flip all of them together. Which commands have toolbar twins needs care: Print, Project Title, Analysis Setting and Rock Layer Input have kTb variants, while Copy Graph and the two summaries appear only in the menu.

For the tests, I'll collect these ids in a single file-level array so the three tests share it. The startup test should assert they are all disabled while the start dialog is up. The test that closes the start dialog should assert they stay disabled with no current project. The new-project test should assert they all become enabled alongside Save, Save As and Run, while result menu items and result toolbar buttons stay disabled.

One edge case is keeping the existing guards that make injected command events harmless. Disabling a command does not stop a synthetic kit::kCommand from reaching the handler, as the Run test shows. A later check worth making is whether opening an existing project and closing a project toggle the same set, but the tests I'm changing now cover start, closing the start dialog, and a new project.